In the whole-text test helper, the checks for scrolling and for the widest width each sit on the same line as their `if` condition, with no braces. Each should be its own braced statement. That way the expectations read clearly, match the project's style and stay correct when they are edited later.

In ExpectWholeText, for each case, the loop checks that nothing failed and that the copied text matches the case. It then checks scrolling only when c.scrolls is not negative, expecting scrolled to equal whether c.scrolls is 1. It checks width against most only when c.widest is set. Both of these checks are single-line `if` statements with no braces. EXPECT_EQ is a macro, and a braceless body under a macro is fragile: anything appended later, or an expansion that is not one statement, can fall outside the condition. It also goes against the braced form that style checkers usually want. So I wrap each body in braces and change nothing about the conditions.

The behaviour stays the same. Negative scrolls still skip the scroll check, and a false widest still skips the width check. The centring comparison that follows is untouched. No new test is needed. The existing cases should pass exactly as before, which is itself the confirmation.